The `dmxDatagram` helper and several expressions in the streaming-ACN sender do not match the project's current formatter style. Running the formatter therefore rewraps them, and that noise leaks into unrelated diffs. Please bring the code in line with the formatter so a formatting run leaves these files untouched. Behaviour must not change.

In `dmxDatagram`, the ternary passed to `d.resize` picks between `artnetpacket::encodeDmx` and `acnpacket::encodeData`. It is wrapped with the arguments aligned under the opening parenthesis, and the `acnpacket::encodeData` call spills its trailing `512` onto a continuation line. The formatter probably prefers breaking right after `d.resize(` and indenting the whole conditional as a block, which lets each branch fit on one line. The same pattern turns up in `acnnet`: the `sendFailed` message, the `encodeData` call in `sendDmxFrame`, the `slot` ternary in `handle`, and the translated `report` string in `reportSecondSource`. All of these should be re-wrapped the way the formatter emits them, rather than tuned by hand.

This is whitespace only. The ternary, the `++sequence` pre-increment, `universe + 1`, the static `sequence` counter, and every argument stay exactly as they are. In the translated string, the two literal pieces still concatenate to the same text. There is nothing new for a test to check. The existing datagram tests should still pass, and a clean formatter check on these files is the real confirmation.